The report code keeps two hand-padded tables of category labels, one per report, holding the same names with different trailing blanks. They are easy to let drift out of sync. I want one source for the label names, padded to each report's column width, with the report output unchanged.

Right now RapportProgression takes its labels from LabelsProgression, each padded by hand to 20 characters. RapportFinal uses LabelsFinal, padded to 17. The category names are typed twice, and the widths live only in how many spaces someone typed. A small helper fixes this: it holds the bare names once and pads them with Blancs to a width given by the caller, 20 for the progression report and 17 for the final one. I prefer that to keeping two tables and checking them against each other. It also means the widths appear at the call sites, where the column layout is built. The one edge case is a label longer than its width, because the size_t subtraction would wrap. The longest name, " PS_Total", is well under 17, so this can't happen now.

The output must stay byte-for-byte the same, so the tests should pin both widths. In the progression report, the PS_Total row should start with " PS_Total" padded to 20. In the final report, check a full first row: 10 points, PHo, and nothing observed, so the table cells and averages show dashes. That whole line catches any change to the 17-wide label or to the columns around it.